After the program has given up on the controller board, running Control › Init As Start Position or Set New Position still goes ahead. It sends nothing a board can receive, yet it tells the operator "Position counters have been reset!". The same false message appears when the board takes the load but never answers. This misleads the operator about where the machine is. The commands should refuse while the board is lost, keep the last known position, and say that the controller is off line and how to reconnect it (Options-Machine Parameters, Accept). The reset message should appear only when the board has confirmed the load.

Today InitAsStartPosition in Homing only tries InitControllerCard when ControllerOnline is zero. It returns early only when ControllerOnline is zero and link.RX720InUse is zero. After a lost board, ControllerOnline probably stays nonzero while the link is closed, so the code carries on. It zeroes the coord offsets, sets mxpos/mzpos and the targets to the part start position, and calls loadCounters. It then always shows the "Position counters have been reset!" box. The load reaches no board, yet the screen and the message claim it worked. Reconnecting is meant to happen only through Accept in the machine parameters, which holds the counters against the last known position. Loading here would undo that.

So I check at the very top whether link.BoardLost is set and RX720InUse is zero. If so, I show one box and return before any state changes. For the box I reuse the text RunProgram already gives, and I give ControllerOfflineText a parameter saying what is refused; its default keeps the run wording. I also give the "Controller is OffLine" title a single source of truth so all three callers match. frmMain::mnuCtrlSetNewPos_Click needs the same guard before its own InitControllerCard call, and before the new-position window opens. The second case is a board that is connected but goes silent during loadCounters. I note whether the RX720 link was in use before the load. The load counts as successful only if the link is still in use afterwards and lastReadFailed reports no failed read. The canvas and counter refresh still run either way, but the reset box is skipped. A non-RX720 card keeps its old behaviour.

Tests should cover both menu commands after a loss, in each mode. They should check that no command is sent, no new-position window opens, the counters and labels are unchanged, and exactly one off-line box appears. They should also check that after Accept the command works again. A silent board answered both No and Yes must never produce the reset text.